The raindrop generator needs two guarantees it does not yet have. First, when more than eight keys are held, only the eight lowest should get lanes, so nothing is ever generated around a ninth, higher key. Second, turning the mix down to zero should stop new notes while still letting the notes already sounding get their note-offs, so no note hangs. The clock should keep running during the silence, so that when the mix comes back the lanes carry on from where the clock is now instead of resuming from where they paused.

The raindrop frame builds lanes from the held keys, and the spread setting decides how far a lane can wander from its key. With raindropSpread at 0 that is one octave, or two with the octave row. So far no test covers what happens when there are more held keys than lanes, and none covers how raindropMix at 0 interacts with notes that are sounding and with the running clock. I want both behaviours fixed down: only the eight lowest keys get lanes, and muting is a gate on new note-ons only. It must not pause the generator and it must not drop pending note-offs. If mute also skipped note-offs, notes would hang. If it stopped the clock, the patterns would come back late and drift out of time with the host.

The generator code probably needs a look to confirm it sorts the held keys and keeps the lowest eight, rather than keeping the first eight pressed. It should also check the mix only where a note-on is emitted, while the step clock and the note-off scheduling carry on regardless of the mix.

For the tests, the lane test holds eight keys from 36 in steps of 2, so the highest is 50, and adds a ninth key at 100. With the widest reach being two octaves around 50, no lane note should reach 80. I assert that every note-on is below 80, and that more than 40 notes were played so the test cannot pass vacuously. The mix test plays a chord and advances block by block until soundingAfter reports a sounding note. It then sets the mix to 0 and plays for five seconds, expecting no note-ons from that point and nothing left sounding. Finally it sets the mix back to 0.85 and expects the first note-on within one second, which shows the lanes were not held back by the pause.